The front-end screen render test looks for the cursor's white arrow at an offset from the pointer, using the fixture's hot-spot constants. The cursor's tip should sit on the pointer itself, and the test should confirm it by finding white just below the pointer.

Today the check expects white at pointerX + 2·kCursorHotX and pointerY + 2·kCursorHotY + 1. That assumes the cursor image is placed so its hot spot lies some distance from the pointer, scaled by two. The goal is a cursor whose arrow tip lands exactly on the pointer. Once the cursor painter aligns it that way (that part still needs a look), the old coordinates point past the tip into the wrong pixels. The honest fix is to check relative to the pointer alone. Keeping the hot-spot arithmetic would only test a placement we no longer want.

I check one row below the tip, at (pointerX, pointerY + 1). The tip pixel itself may be an edge or partly covered, while the row beneath it should be solid arrow white. The backdrop check at (3, 100) stays as it is. With the local hotX and hotY dropped, the fixture's kCursorHotX and kCursorHotY may now be unused, so I should see whether anything else still reads them. The test then pins the tip-on-pointer placement for each screen.